Text columns get corrupted whenever the program writes rows back. The program reads text through cp1252, so any letter outside cp1252, and any byte sequence that is not valid UTF-8, becomes '?' once an edited row is saved. A table rebuild during migration damages them in the same way. Text nobody changed should be left exactly as the file stores it.

Right now Update() writes every value set on the pending row. A column the caller only read and set back, such as "Łódź" or invalid bytes, goes through cp1252 on the way in and comes back as '?'. In Update()'s edit branch, when the current row key matches m_rowKey, I'll drop any pending text that equals the text read for that column, provided the column was present. Comparing against the stored bytes can't work, because the program only holds the cp1252 view. If that empties the pending values, the write is skipped. The "Record is deleted." check must still fire, so I'll Fetch the key in that case and throw if the row is gone.

A migration rebuild copies rows through values, so it needs a different path. I'll add a CopyStoredText method that copies each named column in SQL, from the source table to rows with the same row key, and only where the source value has typeof text. A missing column throws the existing "Item not found" error. Afterwards the set rereads its rows. The migration code probably needs to call this for the columns it leaves alone. Tests should pin four things: hex-equal text after a no-op edit alongside a real change, a text the user actually changed being written as UTF-8, a deleted row still being refused, and a rebuild keeping the stored hex of Name and Notes.